When a frequency is typed into the channel grid and the user then activates another child window, such as the optional features window, the editor closes and the raw text "438.5" stays in the cell. Saving the file at that point must still write the normalised frequency with the rest of the channel completed, just as it does when the text is still in the editor. Otherwise a half-entered channel ends up in the saved file.

The existing save test covers only the case where the frequency is still in the line editor when the file is written: the save commits it, normalises it, completes the channel and hides Edit1. There is a second path. Activating another child window through OptionalFeatures1Click hides the editor and leaves the cell holding the literal typed text, "438.5", with nothing committed. The channel table now probably tracks a typed cell that stays pending until a commit, a move, an overwrite or a clear. If so, the save has to commit that pending text too, not just whatever is in a visible editor.

Rather than writing a separate test, I turn saveCommitsTypedFrequency into a data-driven test with two rows, "in the editor" and "left as typed". In the second row I activate the other window after typing. I check that the editor is hidden and that cell (1, 2) still reads "438.5". Then the save and close run as before, and both rows are held to the same expected file contents.